When the main form is created, the shared context carries no configuration data with its fixed start-up values. Fields such as the injector count, MAP offset and GF etalon should already hold their defaults straight after creation, before any configuration file is loaded.

Right now FormCreate sets the program folder, wires the remark text lookup, runs settings.Settings_Create() and then copies hint settings into Language(). Nothing puts the configuration object into a known state. With Config_Data now living in the shared context next to Calibration, I want it filled with its fixed values during creation. The settings are created at this point, and settings.Name_Block_PIC is probably one of the inputs the defaults need. So I call Start_Up_Config from the config defaults header right after Settings_Create and pass it context_.Config_Data and Name_Block_PIC.

The configuration files only arrive later, so there is no last file to load yet. I pass an empty argument for it rather than delaying the whole start-up. The defaults then exist from the start. A test should build the form and check that Inject_Num is 4, MAP_OffSet is 500 and GF_ETALON is 1288.